The MP3 reader has no tests for three cases that players meet. The first is a sound played more times at once than the reader keeps decoders for. The second is encoded files joined byte for byte, each carrying its encoder's tag. The third is the smallest stream, a single frame. A regression in any of these would cut or shift audio and nothing would catch it. I want tests that pin down the expected behaviour. Every play from the start gives the straight decode. A joined stream decodes whole in the first part's layout. A one-frame file yields its 1152 stereo samples.

The existing MP3 tests cover interleaved cursors, reads near the end of a gapless stream, later layouts converted to the first, and decoding errors. My understanding is that the reader keeps a small pool of decoders per sound, eight of them, and reuses the least recently used one when a new cursor needs a decoder. Nothing tests that reuse. The hazard is specific: a reclaimed decoder has already read ahead in the stream. If a ninth play from offset 0 picked up that decoder without resetting it to the start and dropping its buffered input, the play would begin with stale samples. So I want a test that reads the first 4400 bytes nine times from one reader. Each read should return the full count and match the straight decode exactly, and the failure message should name the play number.

For joined files, the existing layout test probably builds its input without encoder tags. Real concatenated files carry a tag on every part. libmpg123 trims delay and padding using the first tag only, and the later parts' delay and padding stay in the stream. An exact byte comparison would therefore be wrong. What I can pin down is bounds. The frame count must be at least the sum of each part's straight decode, so no part is lost. It must be at most that sum plus three MPEG frames of 1152 samples for each later part. The reader's channel count must equal the first part's. I'll run several rows: mono then stereo, mono-stereo-mono, and stereo then mono. I'll give each part a different length so that a dropped part changes the total.

The one-frame case tests the format probe. The probe normally confirms a header by finding the next frame's header, and here no next frame exists. Encoding a tiny WAV with lame would still produce several frames and, by default, a tag frame. Instead I'll encode with "-t" so no tag is written, then keep only the first frame. That needs a support helper that walks MPEG layer III headers from byte 0. It reads the version, the bitrate from the MPEG-1 or MPEG-2 table, the sample rate divided for MPEG-2 and 2.5, and the padding bit. It computes the frame length as 144000 or 72000 times kbps over rate, plus padding. The helper stops at a bad sync or a zero bitrate or rate, and it returns fewer frames when the stream has fewer. The test asserts the slice is larger than 100 bytes, then reads it from a byte-array stream. It expects 2 channels and exactly 1152 × 4 bytes.

The joined test also needs a way to read back encoded files and write the concatenation into the temp dir. The existing TempDir read and write helpers should cover that.

Edge cases to keep in mind: the decoder pool must hand back a decoder at the true start, not merely one positioned near it. The joined-stream bound must allow for untrimmed padding without hiding a lost part. The single-frame probe must not reject a stream just because no second header follows.